The updater's test files each carry their own small helpers for reading a file's bytes, writing a file, pointing a child's temporary folder somewhere, finding the log file and clearing the product's registry keys. The copies have drifted. Some write in binary and some in text mode, some create parent folders and some don't. Cleanup is the worst case: one suite deletes the product key's whole tree, while the install-hooks suite removes only the uninstall tree and a single value, so a key left by an earlier test can leak into later ones. All suites should share one behaviour for these chores.

In the install-hooks and migration tests, two local helpers do the file work. `bytes_of` reads a whole file in binary through an istreambuf_iterator and returns "<missing>" when the file can't be opened. `put_bytes` truncates and writes in binary, and it does not create folders. The fixture's `clean()` calls `RegDeleteTreeW` on the uninstall key and `RegDeleteKeyValueW` on the legacy installation value under the product key. Other values under the product key survive between tests.

The uninstall suite has its own `write_file`. That one creates parent folders and writes "content" in text mode. The hand-over tests and start-up tests each read the log file with their own ifstream and ostringstream code. Each also sets TMP and TEMP by hand, sometimes through a local `use_temp_folder`. The hand-over suite already has a `remove_product_keys` that deletes each tree and then its key. So there are three ways of cleaning the same registry state and several ways of reading the same files. The suites can disagree about what "clean" means, and a value left behind by one test can change what start-up does in the next.

I want one shared home under the testing folder for these chores: reading bytes, writing bytes, using a folder as the temporary folder, locating the log file, and removing the product keys. Every suite should use it. I'd rather not keep the local helpers as thin wrappers. Renaming the call sites is mechanical, and the `using` declarations keep the call sites short. Here I bring in `test_support::file_bytes` and `test_support::write_bytes` with `using`, call `test_support::remove_product_keys()` from `clean()`, and drop the now-unused `<fstream>` and `<iterator>` includes.

A few behaviours need care. Several assertions in this file compare a path that may not exist against expected contents, such as the hard-link victim and the link target. That only works if the shared reader returns something for a missing file that never equals real contents. I need to check what `file_bytes` returns there, either a sentinel like the old one or an empty string. Since no expectation here is an empty string, either keeps the tests honest. On the write side, the uninstall suite's shortcut and runtime paths rely on parent folders being created, so the shared writer probably creates them. In this file `installation / L"runtime"` is still created explicitly before writing, so that is harmless either way. The shared writer must write in binary, or the comparisons on exact bytes would be at the mercy of newline translation.

The wider cleanup changes this fixture's starting state. The whole product key goes, including values like eula_consent, not just the legacy installation value. I need to check that no install-hook or migration test counted on a product value surviving `clean()`. From the fixture it looks like each test sets up what it reads, for example `register_location` and the explicit `set_registry_text` of the legacy value. `clean()` still removes the shortcut afterwards.

No new test is needed. The existing suites are the check, and each should pass unchanged with the shared helpers. In this file that means the migration tests that check `tarvendo-client.exe` contents, `notes.txt`, `busy.dll` and the per-spelling loop over the installation folder, plus the hard-link test's untouched victim. `registry_text` for the legacy value should still read "<missing>" after cleanup, which the broader removal guarantees at least as well as before. Running the suites in differing orders would show whether any leftover key still leaks between them.